The disabled sphere-window overflow survey test repeats the same four or five lines for almost every window. Each survey step opens the window through its menu action, fetches the window instance and clicks a row in the first and second list. The Kaus4Pu survey is also copied in full just to run a second time with integer points only. This makes the test long and easy to get wrong when a window or row is changed. I want the repeated steps collapsed so that each survey reads as one line. The windows opened and the rows clicked must stay exactly as they are now.

Today DISABLED_OverflowReportsOfTheSphereWindows calls umfrage once per window. It passes a name, a lambda that fills in random objects, and a lambda that drives the window. For KausMuP, KausMuTE, TangEb, lageKK, lagegk, lageEK and PuK, that second lambda does the same four things each time. It triggers a QAction from m, fetches the window with Fenster::instanz of the matching type, calls klickAuf on List1 with one row and on List2 with another. Only the action, the window type and the two row numbers change: 0 and 1 for KausMuP, 0 and 2 for lageKK, 0 and 0 for the rest. Kaus4Pu follows the same pattern but also clicks List3 at row 2 and List4 at row 3. It appears twice, once before and once after ganzzahlig_ is switched to true, and the two copies differ only in the name given to umfrage.

The smallest cure is a protected member template in the fixture, next to the other helpers. It takes the window type as a template parameter and the action plus the two row numbers as arguments. The window type cannot be deduced from the QAction, so it has to be given explicitly. That reads fine at the call site, for example waehlen<lageKK>(m->LKK, 0, 2). The fixture header then needs QAction declared. The file does not include QAction directly today and may only get it by chance through the menu header, so I include it myself. That is also why the helper takes a QAction pointer rather than the member name of m.

I could have made the helper variadic over lists so Kaus4Pu fits too. But List3 and List4 exist only on that one window, and a generic version would obscure the common two-list case. So for Kaus4Pu I call the two-list helper and then fetch the same instance again to click List3 and List4. This relies on Fenster::instanz returning the same object both times, which the current code already assumes when it triggers the action and then fetches the window.

For the duplicated Kaus4Pu survey I use a local lambda that takes the survey name and calls umfrage with the four-point setup and the click sequence. It reads ganzzahlig_ through the object when punkt() runs, not when the lambda is built. So calling it before and after setting ganzzahlig_ = true keeps the current behaviour, and ganzzahlig_ is still reset to false afterwards. The name is passed as a const char*, which umfrage presumably accepts since it receives string literals today. The inner lambdas capture by reference, but neither uses the fenster parameter, which goes straight to umfrage. That is fine only if umfrage runs its callbacks synchronously and does not store them; it probably does, since it prints its count at the end, but I will check.

KausBur and the sphere-editor conversions set texts instead of clicking lists, so they stay as they are. TangEb keeps its multi-line setup lambda and only its click lambda becomes one line.

The test is disabled and is a survey that prints overflow counts rather than asserting, so there is nothing new to pin down. The check is that it still builds and, when run by hand with the disabled filter, prints the same UMFRAGE lines for the same seed as before. Matching counts would show that the windows, the row choices and the random sequence from zufall_ are unchanged.